When a player chows during a turn-timer countdown, the client should speak the chow voice as well as the tick, as the rest of the table's calls are voiced. The turn-timer permission also belongs with the play state, not with framing, and the tests need to follow it.

The chooser countdown test in the turn timer file expects exactly one sound after one second, which is the tick. Once the click that chooses a chow also plays its voice, two sounds are queued: the chow voice and then the tick. So I am changing the test to assert a count of 2 and to check that the second entry ends in "/tishi.wav". Asserting on the order keeps the tick from being confused with the voice. ASSERT is the right choice here so the index into played cannot run past the end.

TurnTimerAllowed is moving from c().framing to c().play, because the flag describes the hand being played and not the connection framing. The lost-link test writes the flag directly, so it has to follow the move. The hall link-watch test does the same. The behaviour being pinned stays the same: clearing the flag freezes the count at "6" with nothing sent.